When the camera or hero travels very far along the world, the buggy stops following the hills correctly. Ground sampling under its wheels goes wrong at extreme distances. Terrain lookups for the buggy should stay correct at any world position, matching the other drawing code.

Today draw_buggy converts world_column(world->camera_x) to a double, adds the screen x and a wheel offset of -12 or +11, and passes the sum back through world_column before calling sample_terrain_height. world_column gives a narrow column. Other call sites store its result straight in int or int32_t variables, which suggests a 32-bit result. So far from the origin the camera column probably gets clamped or wrapped, and the wheels sample the wrong hills. The round trip through double also hides the problem instead of fixing it.

Elsewhere the drawing code is moving to world_column_wide, an int64_t camera column, and sample_terrain_height now takes 64-bit columns. I'll take the wide camera column once and add x and the integer wheel offsets in int64_t, with no floating point in between. The anchor checks and the 23-column slope stay as they are. A test should place the camera beyond the 32-bit column range and check that the back and front ground rows match direct terrain samples at those wide columns.